When the service starts with a long list of stored tasks, it stays in the pending start state until every task has loaded, and it only tells the service control manager that the start is still going on. During that time the service cannot be paused or stopped. I want the service to report that it is running soon after it connects and to load the rest of the list afterwards in short pieces, answering pause and stop requests between them. No task may start before the whole list is loaded. A load failure should still stop the service with its error number.

Today the host hands the scheduler factory a progress callback. The factory calls it while it loads the stored tasks, and each call becomes a ReportStartProgress to the service control manager, so the pending start moves on and the manager keeps waiting. The host tests here reflect that. The command-line table expects two ReportStartProgress calls after "Start" in both serving cases. The creation-failure test sets progressSteps to 1 and expects one progress report before "ReportStartFailure 457". Every factory lambda takes a const std::function<void()>& argument.

The trouble is that a pending start does not take controls. With many tasks, such as the 250-task case in the scheduler-backed tests, the whole load happens before the service accepts anything, so a pause or stop has to wait for the end of it. Reporting progress more often would not help, because the state stays pending. Moving the load onto another thread would bring locking into a host that is otherwise driven by its window and timer. I would rather have the scheduler load in steps of a fixed size. The start loads the first step and reports running, and the host's own ticks load the remaining steps one right after another. Controls get answered between those ticks: a pause holds the load and a stop ends it. Passes are held back until the scheduler says the list is whole, so no task runs early.

So the scheduler interface gets a step call that returns true once everything is loaded, and true again at every later call. The hosting control loses ReportStartProgress completely, and the factory takes no arguments. The fakes change with it. FakeHostingControl drops the progress call. FakeScheduler counts its load calls, becomes whole after loadSteps calls, and can raise a chosen error at a given call. The fixture's progressSteps becomes loadSteps and is passed into the scheduler it makes. The bench scheduler returns true at once from its step call.

In this file the work is mostly mechanical. Every ServiceHost construction uses a factory with no parameters, and the command-line table's lambda stops calling progress(). The command-line table now expects only "SetDebug on", "SetControlsAccepted 2" and "Start" for -debug, and the last two for an empty argument. The check that the factory runs only after "Start" stays as it is. The creation-failure test no longer sets up progress, and it expects "SetControlsAccepted 2", "Start", "ReportStartFailure 457", then exit code 457, the Ended state and a refused OnStart.

The edge cases need care. A scheduler that is whole after one step, the default in the fake, should behave the way the existing pause, stop and timer-retry tests already expect, so they need no change beyond the signature. A failure raised in a later step happens after the service reported running. It probably has to stop the service with the error's number the way a failed pass or timer does, rather than through ReportStartFailure, and I still need to check how the host handles that. A pause during loading must hold further steps until resume, and a stop must end them without a pass.

The tests should pin down the exact call sequence to the manager at start, with no progress reports left, and that the factory is made only after "Start". The scheduler-backed test should cover 250 tasks due every second under no request, a pause and a stop. In each case no program starts before the last step, and in the undisturbed case the first pass runs at the second boundary after that step. A host test using the fake's step failure would pin down the error entry and the exit code for a load that fails partway.